The emulated desktop's failure injection is too loose. A test can switch on failure of any string, so a misspelt operation name silently injects nothing and the test passes for the wrong reason. Injected failures, and the "web view is gone" case, also come back as a bare message with no error code, unlike real platform failures. I want the emulated failures to carry a proper platform error code, and I want the operations that can be failed to be a fixed, documented set.

Right now `UiFaults` keeps a map from operation key to a count, with `kAlways` meaning fail until cleared. `check` looks up "op:name" first, then "op", consumes one counted failure, and returns a `UiError` whose only content is "emulated failure of " plus the key. Nothing checks the key against the operations that actually exist. `EmulatedWebView::fault` also reports a shut view as a plain `UiError`. I am moving the switches into a shared failure-switch component that the desktop builds with the full list of operation names for windows, the cursor, web views, menus and tray. Its check probably rejects names outside that list. The desktop exposes it as `failures()`. I am deleting the `UiFaults` implementation here and not adapting it in place, because the same mechanism serves the window, web view and menu/tray code, and keeping it separate would leave the lists out of step.

The web view's `fault` now returns `PlatformError`. A shut view maps to `PlatformErrorCode::unavailable`, while a destroyed window in the window code uses `not_found`. Every caller that wraps the result in `std::unexpected` needs `UiResult` to accept `PlatformError`, and that still needs a look. The header comment has to list the switch names so test authors can find them. Tests should check three things: a switched-on operation fails with a coded error, a per-subject switch hits only that window, web view or tray icon, and a closed web view reports `unavailable`.